Floating-point fields shown as text ignore the user's locale: an amount of 10.5 comes out as "10.5" even where dates already follow the local "dd.MM.yyyy" form, so the two disagree on screen. The fetch path is also being reworked to keep results in memory column by column, with faster date reading from SQLite. Nothing covers loading a blob parameter from a file and reading it back, or checking that a server session carries the program name and the workstation's host name. I want these behaviours pinned down by the data-access tests on both SQLite and the server.

Right now Field::asString turns a double into text with QString::number, which always uses a dot and knows nothing about the locale. Dates in the same function already go through QLocale, so the test for the first Grp row expects "15.01.2024" for D but would get "10.5" for Amount. The fix is to format with QLocale and strip the group separator so large values do not pick up thousands grouping. In the test I add a check that Amount reads back as "10,5"; this probably relies on the test fixture already running under a comma-decimal locale, which the date check suggests, and I should confirm that before counting on it.

The storage of fetched results is moving from one flat row-major list to one list per column, with a value(row, col) accessor. Query, StoredProc and the SQLite procedure runner all index into that storage, so each of them has to switch to the accessor or to the column lists, and the dataset row data takes the columns directly. The existing tests that open queries, post rows and read output parameters already cover this well; I do not need new tests for the layout itself. The fast date parser works the same way: the existing date checks on both drivers should keep passing, since anything the hand parser rejects falls back to the general ISO parsing.

Blobs are the gap I want to close. I create a Doc table whose Data column is bytea on the server and blob on SQLite, write a file holding a thousand bytes cycling through every byte value, bind it with loadFromFile on an insert parameter, and select it back. The test should pin the field's dataType to ftBlob, isBlob to true, and asBytes to exactly the written bytes, so that no text conversion has touched zero bytes or high values. Afterwards I empty the table so other tests are unaffected, and I check that loading a file that does not exist throws DataError rather than binding an empty value.

For the server I also want to prove the session identifies itself. Alongside the existing APPLICATION NAME parameter I set HOST NAME to a fixed value, and a new test reads current_setting('application_name') and current_setting('vorn.host') through selectValue. Whether the connect code already sends that custom setting from the HOST NAME parameter still needs a look; if it does not, that has to be added on the connection side. On SQLite the test skips, since there is no server session to inspect.

Edge cases worth remembering: the double formatting must not insert group separators, hence the removal; the blob comparison must be byte-exact; the missing-file case must fail loudly. Host name is set only in the server branch of setup, so SQLite runs stay as they are.